When a camera delivers fewer frames per second than its nominal rate, a recording is written as though every frame arrived on time. Its video then runs shorter than its subtitles, and reprocessing gives the frames the wrong depths. The recording should keep each frame at the moment it was captured. Reprocessing should then match each frame to the subtitle depth for that moment, so the depth at the end comes out correct.

Today every frame the recorder writes takes the next slot at the nominal fps. If a camera sends only half its rated frames, four seconds of footage fill two seconds of video. The subtitles, one per whole second of wall time from the timer, then run past the end of the video. Reprocessing matches frames to the wrong seconds. I want each written frame to carry its real capture time and to leave the slots between frames empty. That keeps nominal fps in the file. Rewriting the header to the delivered rate would be a poor choice, because the delivered rate is not known in advance and it drifts.

The test helpers need a delivered rate that can differ from the nominal fps. MakeRecording has to pass each frame's time to the remuxer, and SecondSamples has to sample depth at the delivered rate. With 40 frames at 10 fps delivered against 20 nominal, reprocessing should report 40 frames, no held frames, and an end depth of 100000 + 39 × 30 within 1. Timer depths now come with their own timestamps, and the first frame of a recording waits for a key frame. So the recording test's fixed subtitle text probably has to become bounds between neighbouring timer depths.